Every command in the calculator is currently described in several separate places. There is a per-group operation table (the scientific functions have their own), and the keypad, the menus, the keys help and batch mode each carry their own view of the commands. Errors are also passed around as free-form message strings. Adding or changing a command therefore means touching many files, and it is easy for a message's wording or a command's fault reason to drift. I want each command described once, in one place, and every error named from a fixed set. The user-visible results and messages must stay exactly as they are.

Right now this file holds the scientific functions: Sin, Cos, Tan, their inverses, Inv, Sqrt, Sq, Pow, XRoot, Ln, Log, Exp, Alog and the hyperbolics. They all sit in an anonymous namespace inside tallix. Each one that can fail reports the failure by returning R::Error with a literal string such as "Invalid Input" or "Infinite Result". At the bottom, kScientificOps lists every function as an OpDef with its batch name, argument count, whole-number flag, function pointer and a fault string. Inv, Sq, Exp and Alog use "Overflow" there, and the rest except Pi use kInvalid. ScientificOps() exposes that span. The other function files probably follow the same pattern, so the facts about a command are split between these per-group tables and whatever the keypad, menus and batch code keep for themselves.

A central command registry is going to own all of that: one CommandDef row per command, holding an OpSpec (name, args, whole-number flag, function, fault Reason) plus its key and menu placement. Once that exists, this file should only hold the math. The table, kInvalid and ScientificOps() go away. The functions move into tallix::ops, out of the anonymous namespace, so the registry can take their addresses. They will need declarations in core/ops/operations.h, which this file now includes alongside core/number/mathfuncs.h. The header paths change with the new core layout.

I am replacing the message strings with a Reason enum instead of keeping strings and only centralising the table. Strings are what let the wording drift: one typo in a fault string silently becomes a new message. With an enum, the compiler checks every R::Error call and every fault field, and the text lives in exactly one mapping. The sibling number-parts file gets the same treatment, including Reason::BadArgumentType for Crop. The mapping from Reason to display text is outside this file, and I still need to check that it reproduces "Invalid Input", "Infinite Result", "Overflow" and "Bad Argument Type" character for character.

The fault reasons need care in the move. The registry's Real builder defaults the fault to Reason::Overflow. That matches Inv, Sq, Exp and Alog, but every other scientific row must pass Reason::InvalidInput explicitly, or the range faults for Sin, Pow, the hyperbolics and the rest will quietly change their message. Pi had no fault string before. It takes no arguments, so the default it now picks up should never be reported, but that is worth a glance. The batch names must carry over exactly, including "^" for Pow and "XROOT" for XRoot.

Everything inside the function bodies stays as it is. That includes Pow calling Power(y, x), XRoot refusing x == 0, ATanH returning copysign(kATanHLimit, x) at exactly ±1, and the ChopTiny handling in the trig functions. Only the error representation changes. Any caller of ScientificOps() has to switch to CommandTable() or FindCommand(), and I'll search for remaining uses. The same applies to code that reads the old OpDef fault as a string.

For tests, each error path should map to its reason and to the unchanged text. Examples: Inv and Ln of zero give infinite result, Sqrt of a negative gives invalid input, ASin of 2 gives invalid input, and ACosH below 1 gives invalid input. An out-of-range result from SQ or EXP should still say "Overflow", while the same from SIN or POW says "Invalid Input". Batch lookup by "sin", "SIN" and "^" must reach the right rows with the right argument counts. The table should have no duplicate Cmd ids, and every scientific Cmd should have a row.